The chapters editor for a post can only be opened from the post details bar, because all of its setup lives inside that bar's handler. That setup finds the post's podcast:chapters file, writes the note about a web address, and points the post at the file once it is saved. Other parts of the editor should be able to open the same editor for a given post and get exactly the same behaviour. Saving must also never write into a post that no longer exists, for example when posts were removed while the dialog was open.

Today CBarPostDetails::editChapters does everything itself. It reads the post's podcast:chapters url and loads the PublishTarget for the feed's path. It then resolves a local file through CChaptersLocation::localPath, falling back to suggestedPath. When the url points to the web, it builds one of two notes, depending on whether a media base address is set. It opens a window-modal, self-deleting CChaptersDlg. On the dialog's saved signal, a lambda captured with the bar as context rewrites the chapters element. That rewrite is skipped when the saved file is already the one the old url names, or when the old url is a web address and the new one would not be. Otherwise it sets url, defaults type to application/json+chapters and calls SetPostElements. None of this is usable by another caller.

I want the dialog itself to own this flow, through a static entry point on CChaptersDlg that takes the document, the post index and a parent. The dialog already knows how to open a file with a note, so it is the natural home. Putting the logic on the document would drag widget and publish-settings concerns into it. Copying it into each caller would let the two notes and the "keep the web address" rule drift apart. The bar's handler shrinks to a null check on m_doc plus a call. Its includes of ChaptersLocation and PublishSettings move to the dialog's source, and the header needs a forward declaration of CRSSEditDoc. I am splitting the helpers into small free functions in the anonymous namespace. isWebAddress replaces the inline lambda, chaptersUrl reads the trimmed url, and pointPostAt applies the rewrite, so the reading at open time and at save time go through the same code.

Lifetime is the subtle part. The old lambda captured the bar and relied on m_doc being valid when the signal fired. In a static function there is no `this`, so I am using the dialog as the connection context and holding the document in a QPointer. This assumes CRSSEditDoc is a QObject, which I still need to confirm. If the document goes away, the save simply does not touch it. The old slot also never rechecked the post index. I am adding a check that post is still below GetPostCount before writing. The index itself can still point to a different post if posts were inserted or reordered meanwhile, so identity is not fully guarded. The entry point returns null when the document is missing or the index is out of range, and callers can use that.

The two note texts and the type default must stay word for word what they were, so translations keep matching. The header comment promises the rewrite is one undo step, which relies on SetPostElements behaving that way. I should check that the bar's connection context change has no side effects. The old connection died with the bar, and the new one lives as long as the dialog.

Tests should pin down several cases. A post with a relative or local chapters url opens that file with no note. A web url gives the right note with and without a media base address. Saving beside the feed writes the published or relative address and sets the type only when it is empty. An existing web address is kept when the saved file would get only a local path. Saving the file the url already names changes nothing. Removing the post, or the document, before saving leaves the feed untouched. An out-of-range post returns null.